The effect modulator ("EffectMod") and the dynamics effects ("EffectBusCompressor", "EffectCompressor", "EffectLimiter", "EffectTransient", "EffectEnvelopeFollower", "EffectMultiband") exist today only as parameter tables. They can be added to a bus, saved and edited, but nothing stands behind them that processes audio. They should become working effects that compress, limit, shape transients, follow envelopes and modulate their host's parameters. They must keep the same type names and parameters, so that existing presets load unchanged and behave as the settings promise.

Right now this file holds the parameter tables for every bus effect that has no class yet. The `Tables` array pairs each type name with its table, and the register function walks that array. Among the entries are `EffectModTable` and the six dynamics tables. Modules created from these are table-only: they carry settings but do no DSP. The header comment says the same thing, "bus effects and of the effect modulator", and the declaration in the registration header describes `registerEffectTables` as covering "EffectMod" and every "Effect..." type except "EffectBus".

The real classes are now written, and they are registered by type name through a separate class registry: `registerEffectClasses` with a `make<T>` factory per type. If I leave the table entries here, the same seven type names get registered twice, once as a table and once as a class. Which one wins then depends on registration order and on how `ModuleRegistry::registerClass` handles a duplicate name, and I would rather not rely on either. I also need to check whether the table registration goes through a different path that could shadow the class. The clean fix is to drop these seven entries from `Tables`, delete their table definitions, and let each class own its parameter list. The benchmark already reads that list back through `getParameterList()`.

One alternative the code suggests is to keep the tables here and have the classes point at them. But the tables rely on class-side behaviour that the comments already call out. The "Steps" list defaults to one sine cycle in 16 steps, and the class fills that in. "Dest" gets its option list from the owning effect's Normalized parameters when the modulator is constructed. That logic belongs next to the table, so the table moves with its class. `ListFlags` and `ReinitFlags` stay here, because the drive, colour and other remaining tables still use them. The file comment and the header comment change to say these are the effects whose classes are not written yet.

The classes need more from the instrument than a table module does. The modulator draws random values (the "Randomize" parameter) and reads controllers for its MIDI CC source. The envelope follower writes a controller through its "Output CC", where 0 means it writes none. The bus compressor's "Next Bus" sidechain needs `getBus`. So `Instrument` implements an effect-host interface and makes `nextRandom` public. It also exposes `controllerSlot` and `writeController`, and `forgetSubtree` becomes an override. The multiband and other per-channel effects want to meter more than one value, so meter controls gain `meterChannels`/`meterValues`, with a default that forwards the first value.

There are edge cases to keep intact. Every default, range, style and option string has to match the removed tables exactly. That covers the Normalized defaults given as positions, such as 0.79 for the multiband output levels and 0.4 for the compressor ratio, and the "Module" fixed string. If anything drifts, stored presets will map to different values. The ordering of parameters matters too, because indices are stored. The "Steps" entry has count 0 and range -1..1, and it has to stay a list.

Tests should pin down four things. Each of the seven type names now creates its class and not a table module. Its parameter list matches the old table name for name, with the same defaults and ranges. The remaining table types still register. And no type name is registered twice. The new benchmark also helps here. It measures each effect while active, while its tail rings out and while idle, against a plain block copy. A tail block that costs more than an active one would point at denormals in the new DSP.